Entities that share elements, or that hold one another, can be freed twice or not at all. When a list frees or lets go of its elements, it does not check whether another list still holds the same element. An element listed twice, or overwritten with Put, is not tracked properly either. Owner checks compare raw addresses, so a dead owner can pass for a new entity created at the same address. Owner walks can also loop forever on cyclic ownership. I want every element freed exactly once, by the last list that holds it, and stale owners always recognised as gone.

Today the liveness check keeps a set of raw entity pointers. IsEntityAlive only asks whether the element's address is in that set. Owner lists are a TSuperList of TElement pointers, and an envelope keeps a bare FOwner. Once an entity is destroyed and a new one is built at the same address, every stale owner entry passes the check again. Messages get dispatched to the wrong object, and DetachFromOwners calls RemoveElement on a stranger. The pointer alone cannot tell the two apart, but the handle can. Handles are never reused within a run and are dropped on free. So I want the live set keyed by handle, and each owner entry to carry the handle taken when it was added. Alive then means three things: the handle is nonzero, it is in the set, and ObjectFromHandle still maps it to the same pointer. MarkEntityAlive and MarkEntityGone both take a handle via ObjectHandle, which must only be given a live object. I still need to confirm that MarkEntityGone runs before the handle is dropped.

The second fault is ownership of list places. FreeAll, FreeElement and FreeElementIndex free an element whenever MayFree says so, and HardFreeAll frees every element without asking. For a plain element that keeps no owners, nothing stops a second list from freeing it again later. FastFreeAll just delegates to TSuperList::FastFreeAll, which frees each slot even when the same element sits in two slots. Put silently overwrites a slot. I considered a separate reference-count map, or moving lists to shared ownership. The handle entry already exists per object and dies with it, so counting holders there is cheaper and cannot outlive the object. Every Add, Insert and Put counts as a place. Letting go of a place frees only when no place is left. A wantFree flag on the drop remembers that an earlier holder would have freed the element, so a later plain removal (Clear, RemoveElement, Put over it) frees that last place instead of leaking it.

There are edge cases. An entity may list itself; counting that place would keep it alive for ever, so self-places neither hold nor free. Lists that hold one another would recurse into each other's FreeAll, so I keep a multiset of entities currently being emptied, and an entity in it is never freed from below. It stays with whoever holds it. In FreeAll and HardFreeAll I null the slot as I take it, so a re-entrant pass sees an empty place. FastFreeAll erases every duplicate of the element, drops one place per copy, and empties a nested entity before freeing it. Owner-keeping elements still follow their owner rules besides the count.

Cyclic owner chains make FindClassInOwners and its relatives, and the envelope's HandleMessage, recurse without end. A guard records which elements are being walked and stops on a repeat.

Elsewhere, the header needs a dedicated owner list type with Live and IsEmpty, so callers can tell an empty entry from a dead one. TOwnerEntity and DetachFromOwners then use it instead of casting slots. The messaging payload claim should be keyed by handle, so that releasing a payload that has already gone is harmless. The handle declarations must gain the holder-count functions.

Tests should cover several cases. Free an entity, allocate a new one at the same address, and check the old owner entry reads as gone. A plain element in two lists should be freed only by the second FreeAll. An element listed twice should be freed once. Put over, Clear and RemoveElement should not free, except the wanted-free last place. Two entities holding each other should free cleanly. A self-listed entity and a cyclic owner chain should both terminate.